The auto-close countdown takes whatever the settings file holds. Zero or nonsense values give the go-ahead at the first tick, and hand-edited values can be shorter or longer than the preferences window could ever save. Loaded countdowns should fall within the range a save stores, with five seconds the shortest. The tests that rely on shorter countdowns, including the countdown-under-windows case, need updating.

The CountDownUnderWindowsTest case writes AutoCloseSec=3. It expects the sleep script to run at start plus three seconds and the first three countdown lines to read 3, 2 and 1 secs. Once loading keeps the countdown to what a save could store, with five seconds as the floor, three seconds is no longer a countdown the program will run. The test would then be checking a value that gets corrected before it is used. I am not leaning on that correction here. I am moving the setting to exactly five seconds, the shortest legal value, so the test still measures the real countdown and stays quick.

With five seconds, platform.scriptTimes.value(0) should equal start.addSecs(5). The 3, 2, 1 lines still appear, but now after two earlier lines, so the comparison reads lines.mid(2, 3) rather than mid(0, 3). I leave those two leading lines unpinned on purpose. The test is about timing and the window staying usable, not the full wording. The other assertions, that script 170 runs once and the confirmation is closed or gone, keep their meaning. Other suites with short or over-range countdowns need the same adjustment.